When a scan needs the user to pick formats first, the time estimate counts the minutes the format chooser stays open, so the reported remaining time is off. The estimate should count only the scan itself. The "results are incomplete" note should also follow the interface language.

Today StartScanCommand calls StartWorkTimer before StartMultithreadedScan. That call probably waits on the format chooser, so the timer's start includes however long the user takes to choose. If the scan fails to start, the timer has been started for nothing.

I move StartWorkTimer after a successful StartMultithreadedScan. The failure path clears the node, calls OnWorkFinished and returns early. Starting the timer here is still early enough, because the scan's progress reaches this window only in messages served after this point. ShowFormatSelection also starts the timer when ChooserResult is 1, which covers the chooser case at the point of choice. The later call may restart the timer; I still need to check that StartWorkTimer tolerates being called twice.

The incomplete-results note becomes a function returning translated text instead of a constexpr string. Each call site that logs the note needs .c_str(), and the commands test compares the log against IncompleteResultsNote(). A test should confirm the estimate excludes chooser time and that a failed start leaves no timer running.